The token's cipher tests cover streaming encryption against libcrypto, but nothing checks that every algorithm the token offers actually encrypts and decrypts. This includes the vendor-specific algorithm identifiers, which are supposed to run on 3DES and AES. An identifier could be accepted when the session key is set and still fail at init or produce garbage, and no test would notice. I want a test that shows every offered algorithm round-trips plaintext through encrypt and decrypt.

The existing TokenCiphers tests drive the token through token_client. They set a session key, run encrypt_init and encrypt_update or encrypt_final, and compare against libcrypto for particular modes. The token advertises a wider set of algorithm identifiers: 0x401, 0x402, 0x404, 0x408, and vendor values in the 0x80000xxx range. Whether each of these is really wired to a working cipher, and runs on 3DES or AES, is not pinned down, so the full list needs a sweep. I am not comparing each one against libcrypto, because the mode and padding behind each vendor identifier would have to be mapped out first. A round-trip is the invariant that holds for all of them.

I log in once, and for each algorithm I set a 32-byte session key. I run encrypt_init with a 16-byte IV and zero padding and feedback fields, then encrypt_final on 48 bytes of 0xA5. 48 bytes is a multiple of both the 8-byte and 16-byte block sizes, so padding does not get in the way. Then I decrypt with the same IV. The test asserts status 0x9000 at both inits and at encrypt_final, that the ciphertext differs from the plaintext (so an identity pass-through fails), and that decryption returns the plaintext exactly. I am assuming a 32-byte key and 16-byte IV are accepted for the 3DES variants; this probably needs a look. SCOPED_TRACE names the failing identifier, and each key is destroyed afterwards so the handles don't pile up.